Each of the game's screen buttons (pause, start, options, high scores, logo link, restart, exit) carries its own copy of the same draw and click handling: fetch the owning game, hide during the tutorial, check the click, release the held button, play the click sound. The copies drift apart and are tedious to change. The buttons should share one implementation and keep their current behaviour.

Today PauseButton overrides draw to skip QVControl::draw while the tutorial is active. Its handleEvent casts m_pOwner to GameApp and returns early if that is null. It acts on a click only when the tutorial is off and the game is either paused by the user or in play. Then it plays the click sound, flips setPaused, redraws its state and invalidates everything. Every other button repeats that scaffolding with small changes in the visibility test and the action. I move it into a GameButton base. Each subclass then only answers three questions: whether it is shown (m_isShown), whether a click counts (m_acts), and what the click does (m_act). An optional m_onClick hook exists too. RestartButton uses it, and PauseButton does not. The other way would be a free helper that each handleEvent calls, but the owner cast and the early returns would still be copied in every button.

PauseButton still overrides handleEvent, because drawState must run after every event, since the pause can change elsewhere (a key, a dialog). So it calls GameButton::handleEvent and then drawState. The destructor becomes inline, and drawState reads the game through m_game(). Unlike the others, pause does not release m_buttonHeld. It keeps plain playClickSound, so I must not switch it to sm_releaseHoldAndClick. Tests should pin down three things: no drawing during the tutorial, clicks ignored outside play or pause, and drawState running even when no action happens.